When the command-line collector fails because the item page could not be read, or because the marketplace refused access, it prints only the same short Chinese message the window shows. That message does not say why the run stopped, so a cut-off connection and a refusal look alike apart from that one line. After the message, stderr should also give the reason: for example that the connection closed before the answer was complete, or that the marketplace refused access. Input errors, the no-ratings case and successful runs should print exactly what they print today.

Today exitStatuses in the CLI test takes only arguments, an exit status and a message. It checks that the trimmed stderr equals the message exactly. For any non-zero status it also checks that stdout is empty. Other parts of the project are moving collection onto an asynchronous run that reports a structured stop with a kind, and fetching now yields a result that carries a failure and a description. So the CLI will probably have a reason string to hand when a run stops on a network or refusal problem. The test has to say what stderr should look like once that reason is printed.

I am adding a reason column to the data table. When reason is empty, the exact comparison against message stays. That covers the other-site, missing-id, non-numeric-page and no-ratings rows, and the page-without-records row that exits 0 with no output. When reason is set, I check with startsWith that stderr begins with the message, one space, then the reason. I use a prefix match rather than full equality because the text after the reason, such as detail from the network layer, can vary between platforms and Qt versions. Pinning all of it would make the test brittle. QVERIFY2 prints the actual stderr so a failure shows what came out.

Two rows carry a reason, both with exit status 4. The item-page-cut-off row expects "connection closed before the answer was complete". The refusal row expects "the marketplace refused access". These wordings have to match exactly what the CLI prints after the message, so the CLI's stop handling needs to print them that way. That side still needs checking. The check that stdout stays empty on failure does not change.